The hostile-input tests each carry their own private copies of the same byte-building helpers: varint encoding, GGUF string framing, string repetition, SafeTensors header framing, and a hand-rolled GGUF file assembly. The GGUF, ONNX-wire and dispatch tests duplicate these too, each slightly differently. The copies drift apart and make the tests harder to read. Test files should share one set of model builders and use the shared format-detection entry point. Test coverage must stay the same: every hostile-input case should still produce exactly the outcomes it produces today.

The hostile test file defines its own `repeat`, `gguf_string`, `framed` and `varint`. Its `gguf_file` builds the header by hand: "GGUF", version 3, the tensor count, the kv count, then the body, zero padding to a multiple of 32, and 8 zero bytes of data. The ONNX helper `onnx_with_entry` hard-codes the bytes "\x08\x07\x72" followed by a varint length. Each test file builds these bytes in its own way. The GGUF test file has its own `Model` struct, `gstr`, `kv`, `store_only`, `uri_only` and a failure-message helper. The dispatch test has a local `kOnnx`. The duplication itself is the problem.

The fix is to move all of this into the shared test headers (`models.hpp`, and probably an `onnx_fields.hpp` for protobuf field encoding) and have every file import the names through `using test::...`. For `gguf_file` I reuse the GGUF test's model struct, now `test::GgufModel`. I put the body in as a single kv string, override `kv_count` and `tensor_count`, and set `data` to eight zeros. The struct's default alignment is 32 with pad byte '\0', so the output matches the old hand-built bytes. Writing a second GGUF builder would bring back the same drift, so I don't. `outcomes` switches to `test::message_of`, which presumably returns "ok" on success as the inline lambda did. I need to check that its success string really is "ok" and not "", because the dispatch test uses "" for success through its own helper.

`framed` now takes its tensor data explicitly. The hostile file passes a four-zero-byte `kTensorData`, which keeps the old trailing bytes. For ONNX, `onnx_with_entry` becomes `test::kMinimalOnnx + test::onnx_field(14, entry)`. Field 14 with wire type 2 gives the tag byte 0x72. If `kMinimalOnnx` is "\x08\x07" (IR version 7, as the dispatch test's old constant was), the bytes come out identical. I should confirm that `onnx_field` writes a varint length and that `kMinimalOnnx` is exactly those two bytes.

The include list drops `format/format.hpp` and adds `onnx/probe.hpp`, because `Format::detect` gives way to `detect_format`. That function probably lives in the probe header. The dispatch test uses the same rename, so the call sites have to move together. `Format::GGUF` remains a valid enumerator there, so the enum presumably stays reachable through another header.

`TenByteVarintsReadExactly` duplicates cases that the ONNX-wire test now covers in its parameterised `ReadVarint` table. That table includes all-ones-plus-0x01 and 0x7f giving UINT64_MAX with next 10, and `kTenOnes` at positions 10, 11 and UINT64_MAX failing with "unexpected end of ONNX protobuf". So I delete it here. This file still uses its own `kTenOnes` for the scanner and overflow tests, so that constant stays.

For verification, every existing expectation in the file should hold unchanged: the million-deep SafeTensors outcomes, the GGUF length and count cases, the wide-field-number cases returning `std::nullopt` from detection and `kUnrecognized` from all four operations. That shows the shared builders produce the same outcomes as before. The moved varint cases have to pass in their new parameterised home. A sanitizer build should still run the deep-nesting tests as before.